The holonomic route of the Wishart largest-eigenvalue CDF turns away any real Sigma with m ≤ 10 whose eigenvalues are closer than the minimum relative gap. That includes the common cases of repeated eigenvalues and a Sigma that is nearly white. Such requests fall back to slower or less suitable routes, such as the 1F1 series, or they are not served at all. The holonomic route should also serve close and repeated eigenvalues and return P and an error estimate as it already does for well-separated ones. This matters because near-identity and degenerate covariance matrices are exactly what users pass most often.

Today `holonomic_serves` accepts a request only for the real field, the largest eigenvalue, m ≤ `holonomic_max_m`, n > m − 1, and eigenvalues that are pairwise at least `holonomic_min_gap` apart and within the condition limit. `holonomic_route` then integrates the Pfaffian system along one ray in increasing x. The system divides by y_i − y_j, so a close pair amplifies rounding past the 1e-10 target. That gap check is what excludes near-white and repeated Sigma.

I plan to handle close eigenvalues in a separate translation unit. It spreads each cluster apart along a path in delta, runs the existing one-integration route at several deltas, and extrapolates log P back to delta = 0. That new unit needs the current route as a building block, so this file stops owning the dispatch directly. I rename the current pair to `holonomic_ray_serves` and `holonomic_ray_route`, with the logic unchanged. The public `holonomic_serves` becomes the ray check or the split check. `holonomic_route` prefers the ray whenever it serves and otherwise calls `holonomic_split_route`. Requests that are already served take exactly the path they take today.

I considered two other approaches. One is to lower `holonomic_min_gap`, but the rounding argument behind that constant still holds. The other is to let the series take over near-white cases, but it is the slow path for m ≤ 10. Spreading log sigma rather than sigma keeps det fixed along the path. Taking the tau_j as a set equal to its negative makes P a function of delta², which is what the split unit's extrapolation relies on. That is the split unit's concern, though, not this file's.

The split code has to write results in exactly the way the ray route does. That means the tail flip, the log scale and error propagation for finite x, and the fixed values for x ≤ 0, +Inf and NaN. Today both pieces live in this file. The finite-x part is `write_point`, inside the anonymous namespace, taking a `point_result`. The non-positive, infinite and NaN part is an inline loop in the route. I move the anonymous namespace's close above `write_point` and export it as `holonomic_write_point`, taking log_lower and log_err as plain doubles so the header doesn't expose `point_result`. Internally it still builds a `point_result`, so the arithmetic is untouched. I factor the inline loop body into `holonomic_off_ray`, which returns false for points that need integration. The ray route calls it per point and keeps its order vector as before. The semantics are the same: NaN gives NaN for both P and err. x ≤ 0 or infinite gives p = 1 or 0 according to the tail, or log p in log scale, with err 0. The nullable err pointer is passed through as `err ? &err[i] : nullptr`.

The header documentation needs rewording. `holonomic_serves` now covers the split case. The ray-specific description of err moves to `holonomic_ray_route`, and the `holonomic_min_gap` comment should say that closer eigenvalues are spread apart first.

For tests, the route comparison against the white formulas is the natural pin. A Sigma 1e-13 away from I with real m ≤ 10 should now report the "holonomic" method instead of "series". An m = 11 case should confirm the series still takes over above the limit. The extrapolation may miss the tolerance at some points, so that test should accept not_converged, keep unreached values, and compare within err. The existing ray tests should pass unchanged, since the ray path and its output writing behave identically.